Link addresses are resolved by plain text joining, not as a browser would. "../../up.html" keeps a ".." in the result, "//cdn/x.gif" is glued onto the host, "HTTP://o/y" counts as relative, a bare "#top" becomes a page address, and "?id=7" is mishandled. Scheme and host case, default ports and fragments are left as typed, so a typed start address does not compare equal to the same address found on its pages. Pair links inside thumbnail records stay relative. Addresses should resolve as a browser does, in one canonical form, wherever records and start addresses are made. Non-web links stay unchanged.

Today ResolveUrl joins a link onto the web directory as text. It collapses one "..", so "../../up.html" against "http://h/a/b/" gives "http://h/a/../up.html". It treats "//cdn/x.gif" as a path, giving "http://h//cdn/x.gif". It only knows the scheme in lower case, so "HTTP://o/y" lands under "http://h/a/". It turns "#top" into "http://h/a/#top", and it glues "/x" onto a base with no host, giving "nohost/x". NormaliseStartUrl keeps the scheme of a typed "HTTPS://h/pics" or "Http://h" in the letter case it was typed in. So the start site root and the addresses found on its pages can spell the same place differently. Comparisons that decide whether a link belongs to the site, or was already seen, then fail.

The cause is that no step parses the address. I want one resolution routine that behaves like a browser. It drops all dot segments without climbing above the host. It takes "//" as a network path and "?" as a query on the current page. It lower-cases scheme and host, drops the default port and the fragment, and percent-encodes what a request cannot carry. It also encodes the record separators "|" and "*" so an address can never break a link record. The scanning hook already builds records. It should resolve each Src and each pair link through that routine while it scans, and write the page address itself in canonical form. Then ResolveUrl no longer needs to run over whole finished records. A better text joiner would miss cases such as "http:\\o", "http:foo.jpg", IDN hosts and double encoding, so I would rather put a real parser behind it.

ResolveUrl still has a job, for records that already exist. Older runs stored the pair link relative, for example "view.html?id=7|2|…". So ResolveUrl keeps resolving the leading address of such a record against the base. An address that is already absolute comes out unchanged. It must leave a pair further on in the record untouched, because that part stays as stored. The row placeholder "*#bbb.html|" is a special form. It must keep its shape and only gain the web directory in front, even when the base is a page such as "http://h/d/p.html". In that case the directory is "http://h/d/".

Edge cases need care. A link that is no web address stays verbatim: a lone fragment like "#top", a "mailto:", and anything against a base without a host, so "nohost" plus "/x|" stays "/x|". With an empty base, an absolute "HTTP://H/x" should still come out canonical as "http://h/x". A blank link should produce no record at all. The hook's old blank-text check in add can go if the resolver returns an empty address for such links and the hook skips empty results.

NormaliseStartUrl should end in the same canonical form. "HTTPS://h/pics" becomes "https://h/pics/". An address with an upper-case host, port 80, a blank and a fragment loses the port and fragment, and the blank is encoded. "ftp://h" still gets "http://" in front, as before, and is then parsed. That now gives "http://ftp//h/" instead of the old text.

The tests should pin all of this down. The ResolveUrl cases need multi-level "..", network paths, upper-case schemes with a default port and fragment, and query-only links. They also need stored relative and absolute pairs, the placeholder against both a directory and a page base, and the non-web cases that must stay verbatim. The NormaliseStartUrl cases need the case folding and the full canonicalisation. The hook tests should expect absolute pair addresses in thumbnail records. The resolver itself needs its own table checked against browser results.